Several of our test files each build `AxisTiling` values through their own private helpers. One has `exact`/`padded` taking a bare trailing index, another has `row` with every field spelled out, another has `tiling` taking a padding enum. They all mean the same few cuts: an unpadded cut into N parts, or a cut into padded whole panels, either of which can have a tile stride. Because the helpers have different names and argument orders, the tests are hard to read side by side and easy to get subtly wrong. I want one shared, clearly named set of tiling builders used consistently across the operator-plan tests and their siblings.

Right now this operator test file defines two local helpers. `exact(trailing, parts, stride)` builds an `AxisTiling` on `TensorAxis::trailing(trailing)` with panel, padding multiple, groups and shard alignment all 1 and `AxisPadding::Exact`. `padded(trailing, parts, panel, stride)` does the same with panel and padding multiple set to `panel` and `AxisPadding::Padded`. Both take an optional stride that defaults to `std::nullopt`. The layout constructor tests have a fully explicit `row` helper. The implementation fixtures have an `exact`/`padded` pair that takes a `TensorAxis` instead of an integer. The catalogue tests have a `tiling` that takes the padding enum explicitly. These are four spellings of two concepts.

The root problem is duplication with drift. The arguments mean slightly different things in each file: an integer versus an axis, and padding implied by the name in some and passed in others. A reader moving between files has to re-learn each one. The trailing optional stride is also easy to misread: in `padded(1, 1, 64, 1)` it is not obvious which 1 is the stride. Some call sites also spell out default-equivalent arguments such as `std::nullopt`.

I'll put the builders in one shared support header, `support/tilings.hpp`, under a `testing` namespace. I'll give them names that say what they build: `exact_cut`, `padded_panel_cut`, and explicit `_with_stride` variants instead of a defaulted optional. Splitting out the stride variants makes stride-carrying cuts stand out, and expected values such as `exact_cut_with_stride(trailing(2), 4, 8)` read unambiguously. The builders take a `TensorAxis` rather than a raw index, matching the fixtures' style. That is more general, since leading axes become possible, and the extra `trailing(...)` wrapper is cheap. The header also supplies `trailing` and `leading`, so this file picks up `testing::trailing` through a using-declaration. I could instead keep each file's helper and just rename it, but that would leave four definitions to keep in sync.

The field values must match exactly, because many assertions compare whole `AxisTiling` values with `EXPECT_EQ`, for example the partial-tensor column and row expectations. The shared `padded_panel_cut` has to set `padding_multiple` equal to `panel`, and groups and shard alignment to 1, as the old helpers did. Where a test then overrides `padding_multiple` to 128 and `shard_alignment` to 16, that has to keep working on the returned value. `exact_cut` must keep panel and padding multiple at 1. If the shared header chose any other default, the layout and catalogue table tests would catch it. Still, the header itself needs a careful look.

Beyond this file, the layout constructor tests drop `row`, the implementation fixtures drop their `exact`/`padded` and local `leading`/`trailing`, and the catalogue tests drop `tiling`. Each of them includes the header and adds using-declarations. The fixtures header is included elsewhere, so removing its inline `leading`/`trailing` in favour of `using testing::leading/trailing` should keep unqualified uses compiling, but I'll check. The catalogue file may now have unused `AxisPadding`/`TensorAxis` using-declarations, which are worth tidying. Some call sites get longer and will need reformatting.

No behaviour changes, so the existing suites are the test. Every `PlanCheck` outcome and every `AxisTiling` equality should stay identical after the swap. The constructor table tests are the strongest check that the shared builders reproduce the old fields exactly. A small direct test of the builders' field values in the support code would be worth adding.